The shutdown code sent down the pipe is formatted with the C library's printf family. That pulls formatted output into the launcher just to write a short number and newline. I want it to stop depending on printf-style formatting while sending the same bytes.

In sendShutdown, the code writes `low` into an 8-byte char buffer with snprintf ("%d\n"). It then passes the returned length to WriteFile on the taken pipe handle. The buffer and the return value are never checked, so a value with more digits would be silently cut off. Even then, the length passed to WriteFile would still be the untruncated count. Other places in the launcher are moving off printf-style calls too, such as fputs in printProgress and assertCreated and to_string in probeDirectoryName, so this call should follow.

I'll build the line with std::to_string(low) plus "\n". I'll pass line.data() and line.size() to WriteFile, which removes both the fixed buffer and the length mismatch. That means including <string> and dropping <cstdio>, though I should check nothing else in this file still needs <cstdio>. Negative values still come out with a leading minus, as "%d" gave. A test should show that the bytes on the pipe are the decimal value followed by exactly one newline, for zero, negative and wide values.